Jobs that touch many files under one folder (the game folder, staging, a backup) are slow and use many folder handles. Each file step walks its whole relative path again and opens every folder on the way, even when the previous step just opened the same folders. I want each folder below such a base opened once per job and then reused, with the same protections as today: no link followed, and paths that are not plain names rejected. Open folders must stay bounded, and sharing between the pass's worker threads must work. The assembly pass should use this for both its staging and game trees.

Today, a file step takes a `platform::Dir` and a relative path. The confinement lives in `Dir`: names are checked, folders are opened one step at a time, and a link where a folder belongs gives ELOOP. The assembly pass's `SourceFiles` holds a `const platform::Dir&` for the game folder. `create_staged` splits off the parent itself and makes the folders before creating the file. So every step pays for opening each folder in its path, and with several workers many folder handles are open for a moment each. That cost grows with file count times depth, and most of it repeats work done a moment earlier.

My plan is a cache of opened folders next to `prune_empty_dirs` and `parent_of`/`name_of`, keyed by the relative folder path. `reach` resolves a folder by looking it up. If it is missing, it reaches the parent recursively and opens just one name below it with `open_dir`, or with `make_dirs(name, mode, true)` when creating, so that a planted link is replaced and not followed. Only a single name is ever resolved against an already opened folder, so the confinement stays exactly `Dir`'s. The empty path is the base, which the cache must never close. I hand it out as an aliasing `shared_ptr` that owns nothing.

I use `shared_ptr<const Dir>` rather than plain references. A least-recently-used list with an index map gives cheap touch and eviction, but eviction must not close a folder that another thread is using mid-step. The reference count keeps it alive until that step ends. The mutex covers only `find` and `keep`. The `open_dir` call runs outside the lock, so workers do not serialize on syscalls. Two threads can therefore open the same folder at once, and `keep` re-checks the index and returns the copy already stored, so only one copy is kept. I clamp the limit to at least 1 so that the eviction in `keep` always has a slot to free. Failed opens are not cached, so a later `make_folder` can still create the folder.

The subtle edge is the empty name. Because "" means the base, a path like "a//b", "/a" or "a/" could collapse onto the wrong folder through `parent_of`. For that reason `leaf` validates every component up front and returns EINVAL for an empty name, ".", "..", or an embedded NUL, before reaching anything. The last name is left to `Dir::stat` or `Dir::open_file`, so results match calling `Dir` directly. One limit I document rather than handle: a folder the job removes must not be reached through the cache afterwards, because the stale handle would still resolve.

Elsewhere, `SourceFiles` takes a `FolderCache&` for the game tree. `create_staged` should go through the cache with `make`, instead of walking the folders itself. The pass sizes its caches by a constant set to `kMostFileWorkers`, which is roughly the number of folder handles the workers already held briefly. Other callers that open many files under one base could probably move over too, but that still needs a look.

Tests should pin down EINVAL for "a//b", "/a", "a/", "..", "." and NUL. They should check ELOOP when a link sits where a folder belongs, and that `make_folder` replaces such a link. Other cases: the same `DirRef` comes back for repeated lookups; a ref held across eviction past the limit stays usable; limit 0 acts as 1; the base survives cache destruction; and concurrent `folder` calls on one path keep a single entry.